When a setup file is built with `--sign`, only the setup file gets signed. The uninstaller that the setup writes on the target machine is left unsigned. That looks inconsistent to users and to scanners.

The signed setup should carry an uninstaller that is signed as well. It is either signed by mksetup, or it is the vendor's own signed copy given with `--uninstaller`. A stub that cannot carry one should get a warning, or an error when a vendor copy was given.

Today `BuildOptions` holds only the output path and the stub, and `Plan` has no notion of an uninstaller. The setup assembles the uninstaller itself at install time, from its own program, the index's settings, the picture and the icon. Nothing signs it. To sign it, the builder has to produce the same bytes beforehand, sign them, and put the result into the package as a region named in the settings (uninstaller.region), so the setup writes that copy instead.

I'll add a three-way carry setting to `BuildOptions`:
- none;
- if the stub can, which gives a warning otherwise;
- always, for a vendor file, which gives an error otherwise.

The planner checks the stub and, when it can, sets `carryUninstaller` and `uninstallerProgram` on the `Plan`. Carrying makes the package extended. The writer then assembles the uninstaller after the files.

Signing lives elsewhere, so I'll pass the finishing step as a `std::function` on the `Plan` rather than have the writer know about osslsigncode or vendor files. It either signs the bytes or swaps in the vendor copy. The writer records the resulting `RegionRef`. Its size still has to be checked against `kUninstallerImageMax` after signing.

Tests should pin down three things:
- the warning versus the error for a stub that cannot carry it;
- that the carried uninstaller matches the one the setup would assemble, apart from the signature;
- that an oversized signed uninstaller is refused.